The status-bar quick-entry form is unusable with a screen reader. Several of its controls are icons only: the weather picture, the favorite star, the "more" menu button and the journal button. The entry text field is announced without a name. The weather summary button shows a shortened text, so a listener hears only part of the forecast or nothing useful. Every control should have a spoken name. The weather buttons should announce what they currently show, including the complete summary, and say that they open the forecast. Separately, the missing-password message says "keychain" where "keyring" is the right word here.

Today `buildLayout` creates the weather image button and the two weather text buttons, all wired to `openWeatherPopover`. It also creates the `EntryTextView`, the folder button, the icon-only checkable favorite button, the `ActionButton` with its menu, and the save button. None of them gets an accessible name. The save button probably picks up its name from its "Save" label, but the icon buttons give assistive technology nothing to read. In `updateWeatherUI` the second weather button's text is cut with `QFontMetrics::elidedText` in the middle to fit `weatherSummaryWidth`, and the full summary lives only in its tooltip. When weather is unavailable, that button's text and tooltip are both set to the unavailable string, and the function returns early.

For the static controls I give each widget an accessible name when it is built: "Weather", "Entry text", "Journal", "Favorite" and "More". They go through `localizedString` with new keys and English fallbacks, the same pattern the file already uses for the button and menu labels. The three weather buttons all lead to the same popover, so they share one accessible description, "Opens the forecast", set once in a loop over the three buttons.

The two weather text buttons cannot get a fixed name, because what they say changes with each forecast. I could set their names once and let the visible text speak, but then the summary would be read elided, with an ellipsis in the middle. So I add a small method, `nameWeatherButtons`, that rebuilds both names from the current state. The temperature button uses its shown text. The summary button uses its tooltip, because that holds the uncut summary. Each name carries a label prefix, "Temperature" or "Forecast", so the value has context. When the source text is empty, as it is right after building and before any data arrives, the name is just the label, with no dangling colon.

This method has to run on every path that changes those buttons. That means `buildLayout` right after the weather buttons are set up, the early return in the unavailable branch of `updateWeatherUI`, and the end of the normal path. If I miss the early return, a stale forecast name would be spoken while the button shows "unavailable". In that branch the summary button's tooltip is the unavailable string, so its name becomes "Forecast: " followed by that text. The method needs a declaration in the class header, and the new string keys probably need entries in the string table so they can be translated.

The wording fix is small. The no-password message should say "keyring" rather than "keychain". The test row that matches part of that message has to change with it, or it will fail.

A test should query `QAccessible::queryAccessibleInterface` for each control after opening the form and compare the names. That includes "Save" from the button's own text. Then it should feed a location fix and wait until the temperature button's name reads the full "Temperature: …" string. It should check that the summary tooltip starts with the expected condition and contains no ellipsis character, and that the summary button's name is exactly "Forecast: " plus that tooltip. Finally it should confirm that all three weather buttons report the "Opens the forecast" description.